Callers who want to draw into a CBuffer with Quartz must build a GWorld over it, wrap that in a CG context, then flush, release and dispose everything by hand. It is easy to leak or to forget a step on an error path. A scoped way to get a Quartz context over a buffer's pixels is wanted.

Today the header has scope helpers like CBufferReleaser and StBufferRetainer, but nothing for Quartz. CBuffer::CreateGWorld already gives a GWorld over the buffer, and the port layer now has CreateCGContextForPort. It builds a bitmap context over a port's pixels, 32-bit ARGB premultiplied or 8-bit gray, with y up. It returns paramErr for other formats. I'll add a non-copyable RAII class. Its constructor throws 'nilP' for a nil buffer or a nil GWorld. If context creation fails, it disposes the GWorld before throwing that error code, so a half-built object never leaks. The destructor flushes and releases the context, then disposes the world. Copying is deleted, because a double dispose would be fatal.

A test should check three things. First, the context's data pointer is the buffer's own data. Second, a fill of the lower half in y-up space lands in the expected rows once the scope ends. Third, a 16-bit-deep buffer and a nil buffer both throw LException.